Some applications store their settings in an xrecord using extended-data group codes such as 1000, 1040 or 1070, written before any application name. When such an xrecord is read from DXF, its data stops at the first of these groups. The record's own settings are lost or misread as extended data. They should be kept as the record's data.

Today `AcDbXrecord::dxfInFields` reads groups until it meets a code of 1000 or higher, -3, or 100. It pushes that group back and stops. Any group in the extended-data range therefore ends the record's data, even when no application name has come yet. Extended data only begins properly at a 1001 (the application's name). So I will stop only on 1001, on codes above 1071, on -3 and on 100. Groups from 1000 through 1071 that come before a 1001 stay with the record. A file whose extended data follows a 1001, or the -3 marker, behaves as before. Anything above 1071 still ends the record, as it did.

These xdata-range codes now pass through the same handling as other data. That covers the flat-point check via `zr::db::isPointItem`. Whether that function treats 1010–1013 as points still needs a look. I am also dropping the remark about a coordinate whose partners do not follow. The filer now seems to track completed points, but I should confirm that it handles this case.

A test should read an xrecord that holds 1000, 1040 and 1070 groups and then a 1001 with extended data. The first groups should stay in the record's data, and the extended data should still attach to the object.